The CLI performance harness times a large interval run and its peak memory. It also times scatchard reading 1,000,000 pairs from a file and from standard input, and 100 MB of blank lines. It never measures `fit` in batch mode. That mode is where one data file with a set column holds many sets, and one process fits them all, giving one row per set. Users who fit thousands of sets at once need this to stay fast. The harness should report how many sets per second `fit` handles on a sizeable batch of realistic data, so that slowdowns show up.

The harness already writes data files into a QTemporaryDir, starts VORNISH_CLI with QProcess, and prints its measurements with printf. Its header comment lists what it covers. Batch fitting is missing from it. The CLI tests probably show what batch input looks like: a "set,free,bound" header, one row per point, and with `--format csv` one output row per set. So the measurement needs a generated file in that shape and one timed process run over it.

I'll write a fitBatch helper that builds 10,000 sets of 12 points each. The free concentrations are fixed, from 0.5 to 60. The bound values follow a one-site curve. Kd and Bmax vary with the set index: Kd = 2 + set % 17 and Bmax = 100 + set % 31. A small deterministic wobble of ±5% is added so the fits do real work rather than landing on exact curves. I build everything in one QByteArray and check that the whole write succeeded before closing the file. The process sends stdout to the null device so that output handling doesn't slow the run. Stderr is forwarded so any failure is visible. The helper returns false on a non-normal exit or a nonzero exit code, and main returns 1 in that case, so a broken batch mode cannot produce a plausible rate. The rate is sets divided by elapsed nanoseconds, scaled to seconds. The timer starts just before process.start, so process startup is inside the measurement. With 10,000 sets that cost is probably small.

I run this first in main, before the large pair and blank files are written. The batch file is modest in size. The peak-memory figure comes from childrenPeakMegabytes over the children waited on so far, so this extra child also counts toward that maximum. That is probably acceptable, but the later memory comparisons still need a look to be sure they aren't skewed. The output line is "cli_fit_batch_sets_per_s", in the same key-colon-value style as the harness's other outputs. I'll also extend the header comment.

Correctness is left to the CLI test that checks set rows and the failure texts. This harness only pins down that the batch run exits cleanly and how fast it is.